While a large file is being read into a tab or written to disk, the progress notice says only a generic "Open ..." or "Save ..." and prints the file's full path. The path can overrun the window. Cancel only sets a flag that the work checks later, so stopping can lag. The notice should name the action and the file, keep the path line within the window's width, and let a cancel stop the work at once.

Today TForm17's header declares cancelled_ and LoadCancelled(). Button1's click only sets cancelled_, and the reader has to poll it. LoadRead computes the percent as a local value and writes the whole loadFile_ path into Label2, however wide it is. When the notice is shown for one file alone, Label1 gets a generic action word. The frameless window never shows its title, so nothing visible says what is happening to which file. I want one private cancel() that Button1, Escape and closeEvent all go through. It sets the flag and also emits a LoadCancelRequested signal, so a reader on another thread can stop immediately. That is also why the header needs a Q_SIGNALS section.

Label2 has to be fitted to the window's width, so the percent must outlive LoadRead. It moves into a member, percent_, and a showLoadFile() helper rebuilds the line. A resizeEvent override calls the helper again whenever the width changes. I would elide the middle of the path so the file name and the percent stay visible. The helper returns early when no file is loading. In LoadBegin, the layout should be activated first so the label's width is real. A test should check that cancel emits once and sets LoadCancelled(), and that a long path is elided to fit while the name and percent remain.